Playing back Windows metafiles still ignores or drops several drawing features that real files use. Fills and lines always paint over the picture, however the file sets the binary raster mode (inverting, XOR-style, black or white). Hatch and pattern brushes ignore the brush origin. Text written as glyph numbers comes out as the wrong characters. Gradient fills, alpha-blended and parallelogram-mapped bitmaps, flood fills and path widening are not drawn at all. These features should render as Windows renders them, so such metafiles look right. Files that use none of them must look exactly as they do now.

At present the canvas's Fill goes straight to cairo_fill_preserve, and Stroke has no notion of a raster mode, so every pen and brush simply covers what lies beneath. BrushPattern builds hatch and pattern tiles with repeat extend and nearest filtering but no matrix, so tiles are anchored at output pixel zero whatever origin the file sets. TextRun describes text only as characters. The canvas has no way to paint a pattern given in output pixels, a smoothly shaded triangle, a source image through its own alpha, or a region grown from a seed pixel. So the player has nothing to call for gradient, alpha-blend, flood-fill or widen-path records.

For the raster mode I will pass an int rop2 into Fill and Stroke, defaulting to a new constant kRop2Copy (13). Callers that never set a mode then keep their output. Fill and stroke will share a private PaintPath(stroke, rop2), so the two paths stay in step. The copy case can probably keep the plain cairo fill and stroke, and only other modes take a different route. I will turn rop2 into a ternary raster code that ignores the source, clamping it to 1..16. That reuses the raster-operation machinery the canvas already has for blits instead of writing sixteen separate blend paths. The player's State gains rop2, and Paint and PaintRegion will pass it through.

The brush origin becomes a member set by SetBrushOrigin, in output pixels, and a small tiling helper will shift the pattern matrix by it for both hatch and pattern brushes. State keeps brushOrigin in reference-device units, so the player still has to convert it when it sets the origin on the canvas. I need to check where that happens. For glyph text, TextRun gets a glyphs flag. The player sets it from option bit 0x10, and RecordText keeps the numbers as they stand rather than decoding them as characters. The text drawing code then has to look these numbers up as glyph indices in the font and not map them through the character map. That part still needs writing.

The new canvas entry points each have edge cases. FillPattern will fill without antialiasing so that adjacent gradient pieces meet on whole pixels. ShadedTriangle gives each pixel the colour at its top-left corner. WidenPath leaves the path alone for a cosmetic one-pixel pen, since such a pen has no area. FloodRegion returns an empty region when the seed lies outside the picture or the clip. It covers 4-connected pixels, either of the given colour (surface fill) or not of it (border fill). Composite treats a source without alpha as opaque and multiplies its alpha by the constant. PlgBlit maps the source onto a parallelogram through an affine. With a mask, it uses a raster code that keeps the destination where the mask is black.

Tests should pin these down. A file with no raster mode set must render unchanged. The inverting mode must invert the pixels under a fill, and the black and white modes must produce solid black or white. A hatch brush with an origin of a few pixels must shift its lines by that many pixels. Glyph-index text must draw the indexed glyphs. A half-alpha blend over white must give mid tones. A flood fill must stop at a border and do nothing from outside the clip. A gradient triangle's corners must carry their colours.